Opening a plan file of many megabytes freezes the program while the file is parsed. The window stops repainting and answering, and nothing tells the user that an open is under way. Large plans should be parsed without blocking the window, with a visible "Opening the plan..." notice. If another file is handed over while that happens, it must open only after the large plan is fully in place, and the large plan must still load whole.

Today `LoadPlanFile` calls `GetDataManager().Load(path)` on the window's thread, so a multi-megabyte parse holds the message loop for as long as it runs. There is already a read-ahead that parses a plan on a thread of its own and hands the parse to the first open of that file. I will reuse it rather than build a second threading path. When the file is at least the size threshold, I create a `PlanReadAhead` for the path and, if it gives back a read event, wait on it through the prompts. The real prompts show a busy window and pump messages; the scripted prompts record the text and run a hook. After the wait, `Load` takes the finished parse. If no event comes back, because another read-ahead is still waiting, the code just loads directly, and the plan the start-up read ahead is taken as it is.

Pumping messages opens the door to re-entrancy. A hand-over that arrives mid-wait must not replace the document being opened; the modal scope around the wait probably defers it, which still needs a look. The test builds a large file by putting a comment of the threshold's size inside the root of plan a, so only its size changes. It then hands over plan b from inside the progress hook and checks that b is not open yet but opens afterwards, with one progress message. A second open of the large file must read ahead again, show a second message, and show "Alpha", which proves the plan arrived whole.